The integrity test for confirmed transfers only checks that the verification command (for example a SIZE or hash query) appears somewhere in the server log. It should also pin down when it is sent. A download's size must be asked before RETR. Every other check must come after the transfer finishes.

Right now the parameterised Integrity test, ConfirmedTransferPassesOnlyWhenWhole, confirms that c.asked was issued using logHas(server, c.asked). That is only a presence check. If the client sent its check at the wrong moment, the test would still pass. For example, it could hash before STOR or ask SIZE after RETR instead of before it. The order matters. A download needs to know the expected size up front, while an upload or post-transfer hash only means something once the data is on the server.

I'll take server.commandLog() and find the transfer command, "RETR /f.bin" for Download and "STOR /f.bin" otherwise. I'll also find c.asked in the same log. I use ASSERT_NE against log.end() so that a missing command fails clearly. Then I check that asked < transfer holds exactly when the direction is a download and c.asked starts with "SIZE". If the transfer command itself is missing, its iterator is end, so "before" will be true. That still flags the ordering mismatch for the non-download and non-SIZE cases. To read the log this way, the test needs std::find from <algorithm>.